Several of our test sources don't match the project's code formatting. They have hand-wrapped string concatenations, lines past the column limit, one-line if/else bodies, comments misaligned after table rows, and brace initialisers laid out by hand. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and a formatting check can't stay clean. I'd like the test files for displayed images, JPEG/PNG formats and the image helpers brought into line with the formatter's output. The tests must keep doing exactly what they do now: same commands, same embedded Python, same assertions.

This file's test fixture builds source images by passing Python snippets to `python` and shell commands to `must` and `capture`. The snippets are long chains of string literals joined with `+` around paths such as `base.string()`, `raw.string()`, `jpg.string()` and `kProfiles`. Someone wrapped them by hand to fit the line. In `oriented_tiff` the tiled/strips branch is written as `if (tiled) must(...); else fs::copy_file(...);` on two lines. In `AWideGamutProfileThatCannotTravelBecomesSrgb`, the `srgb` capture, the `regions` array initialiser and the `EXPECT_LT` over `distance(mean_colour(...), mean_colour(...))` are also hand-wrapped. None of this is wrong, but it doesn't match what the formatter produces, so every formatting pass rewrites it.

The cause is that these files were written without the formatter in the loop. I'll run the formatter over them and accept its output rather than fix spots by hand. Hand edits would drift again, and the point is that a later formatting pass is a no-op. The same applies to the neighbouring test files. Those include the JPEG quality, trellis and scan tests with their long `must("djpeg ... | cjpeg ...")` and `jpegtran` lines, the PNG cases table with its multi-line Python literals and trailing comments, and the image helper tables with their `for` loops and pair arrays. So I'll format all of them together and not leave some still in the old style.

The main risk is changing meaning while moving text around, and the embedded Python is where that matters. Those snippets depend on `\n` and leading spaces inside the literals for indentation, such as `"for y in range(400):\n  for x in range(600):\n    px[x, y] = ..."`. The formatter only moves breaks between tokens and never rewrites literal contents, so the Python text stays byte-for-byte the same. Adjacent literals such as `"import struct\nw, h = 600, 400\n"` still join at compile time wherever the break falls. The `+` operands keep their order, so each command string comes out the same.

The brace changes need the same check. The `regions` initialiser moves from `{{` on one line to `{` followed by an inner `{{...}}` on the next. That is still the same aggregate initialisation of a `std::array<std::array<int, 4>, 5>` with the same five quadruples. The PNG case rows gain line breaks between their three fields but keep the same fields in the same order. The helper tables only gain alignment padding. Turning the one-line `if`/`else` in `oriented_tiff` into a braceless two-branch form keeps the same control flow, because each branch is still a single statement.

Some results look slightly odd. For example, a trailing `// three bands` comment loses a space, and some `+ x.string() +` pieces end up alone on their own lines. I'll leave those as the formatter emits them, because nudging them by hand would undo the reason for running it. I won't touch any logic, tolerances or command flags while I'm in these files, so the change stays reviewable as whitespace only.

For verification, the existing tests are the check. `EveryTiffOrientationIsAppliedForEveryTarget`, `SixteenBitTiffStaysSixteenBitInLosslessPng`, `AWideGamutProfileThatCannotTravelBecomesSrgb` and the format tests should build and pass exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison of each file before and after should show no token changes, which confirms that no literal, argument or assertion moved.